The file tree pane follows every link to a folder, wherever it points. A link inside the shown directory that points at "/", at a sibling folder, at a parent, or into /proc makes the tree list and show folders that lie outside that directory. Anyone who can write into a shared texts folder can make the tree walk the whole machine. The tree should follow only links that stay within the directory's real folder, and links onto another file system should be left out too.

Right now `MapFolders` walks level by level from the directory. For each subfolder the finder lists, it resolves the real folder with `RealFolder` and records it unless it has already been seen. That dedup by device and inode stops loops and repeated work. It does nothing about where a link leads, so a link to "/" or "/proc" pulls in everything reachable from there. I want a single rule that both the tree and the finder's subfolder search can use. It is built from the starting directory and asked, for each parent and child path, whether the walk may enter. So `MapFolders` takes the rule as a parameter, `Build` constructs it from `directory`, and the check runs before `RealFolder`, so a rejected link is never resolved or recorded. The finder's `Search` needs the same check alongside its visited set.

The edge cases the tests should pin down are these. A link to the root is left out, and so is a link to a sibling folder or to the parent. A folder whose name merely starts with the directory's name, such as "textsmore" next to "texts", must not count as inside it, so the comparison has to be by path component and not by string prefix. A link that goes out and comes back in is followed. When the directory itself is reached through a link, the bound is its real folder. A link into /proc must show nothing, even though /proc holds links back to this process's working folder. A folder on another file system is left out, and that test probably has to be skipped when no such folder can be found.